Both background tasks, the map collection loader and the content search, each manage their own worker thread, cancellation, progress, stale-result filtering and waiting at destruction, and they do it differently. That makes each one harder to trust, especially when it is restarted, stopped or destroyed mid-run. I want both to share one well-defined behaviour for these cases. A failed reading should also always be reported as an error rather than lost.

Today CollectionLoader holds a QFutureWatcher<LoadResult> and a pending_ flag that records whether a started load's end has been passed on yet. Its load function takes a QPromise. It sets the progress range once through a std::once_flag, and it turns a std::exception from ReadCollection into result.error prefixed with mapsDir. A cancelled read comes back as an ordinary empty LoadResult. ContentFilter repeats the same plumbing in its own way: a watcher plus a std::stop_source, a blocking waitForFinished both in search and in its destructor, and onFinished guessing from running_ and resultCount whether the end is stale. Two hand-rolled versions of the same lifecycle is the real problem.

I'll move both onto one BackgroundJob<T> that calls back with a JobEnd. A work function hands back std::nullopt when it is stopped, so a cancellation is no longer an empty result. It offers start, stop, discard and onProgress, and it passes a JobControl into the work. I declare job_ as the last member so it is destroyed first and stops the work before anything its end callback touches goes away; that lets the destructors be defaulted. The try/catch leaves load, so failures probably surface through JobEnd. The loader then keeps mapsDir_ to prefix the message, and result_ probably holds what the end hands over. The error comment should say that an error means nothing else in the result holds. Tests should pin down that cancel gives cancelled and not loaded, that a throwing reader yields an error naming the folder, that a restart drops the old end, that progress still arrives, and that destroying a loader mid-run is clean.